Patterns without capture groups that start with an unbounded greedy loop are slow in find and anchored searches. Each attempt through the one-pass matcher scans the loop's run twice. When such an attempt fails, the VM can instead skip past the whole run. The searcher should use that faster path for these patterns.

Today `lead_run_end` bundles two things. One is the check that the program's first instruction is a `Loop1` whose `RepInfo` is greedy with `max == kNone`. The other is the scan that finds where that loop stops for a given start `s`, returning `kUnset` when the check fails or `s > st.n`. In `Searcher`, Find and Anchored modes always pick `re->onepass()` unless `exists` is set. For a group-free pattern that leads with such a loop, the VM's failure path skips the run, but the one-pass matcher walks it twice.

The searcher needs only the structural question, with no `State` and no text. So I pull the check out into a static `leads_with_loop(const Program&)`, declare it in the class, and have `lead_run_end` call it before scanning. Behaviour for `s > st.n` stays the same. In `Searcher` I skip `onepass` when `group_count_ == 0` and the program leads with the loop. Patterns with groups keep one-pass, because they need the submatch positions it gives. Tests should check that match results are unchanged for these patterns in both Find and Anchored modes, including cases with bounded or lazy loops and with groups, which should still use one-pass.